The database list in the program INI file only knows folders. A user who keeps the data on a PostgreSQL server can't list it there, and "Teszt" would just report a missing folder. Server databases should be listable, testable by actually connecting, and archivable.

Each entry under "Adatbazis" is "display name;folder;". TestDatabaseFolder only checks that the folder exists and is a directory, and answers "Adatbázis mappa elérhető" or "Nem létező adatbázis mappa". The simplest fit is to let the folder field hold postgresql://host:port/db?user=name. That string has no ';', so ReadDatabaseList, WriteDatabaseList and sorting keep the same format and stay untouched. I document this form in the header next to the key description.

In the implementation, store::isServerEntry picks the branch. "Teszt" connects under a throwaway connection name, closes it again, and reports "Adatbázis szerver elérhető" or the DbError message. AcceptDatabaseFolder only parses the entry, because an empty server database gets set up when it is opened. Archiving also needs a pg_dump branch instead of the zip. Tests should cover three things: that an entry with a URL survives the read/write round trip intact, that a malformed URL is rejected on accept, and that an unreachable server makes the test fail with the error.